In the dimmed overlay views, such as the video editor, pressing Return always clicks the confirm button, whatever has focus. If I type a value into the custom bit-rate field and press Return to finish typing, the overlay confirms and closes at once. If I tab to Cancel and press Return, it confirms instead of cancelling. Overlays should behave like Preferences. Return in a text field should only end that field's editing. Return on a focused button should press that button. Everywhere else, Return should still confirm.

The overlay controller's event filter catches every plain Return or Enter on the view. Whenever `m_confirmButton` is set, it calls `m_confirmButton->click()` and swallows the key. It never looks at `m_view->focusWidget()`. That is why the current test `returnInACustomFieldConfirmsTheTypedValue` expects Return in the bit-rate field to confirm straight away. It is also why Return on the Cancel button confirms. The view is given a `Qt::ClickFocus` policy. Clicking the dim backdrop can therefore move focus onto the view itself, so I plan to drop that policy. That reason is my inference and still needs a check against how clicks on the backdrop behave.

I will branch on the focused widget before falling back to confirm. A `QLineEdit` gets the event back, so the field finishes its own editing. A `QAbstractButton` inside the view gets `click()` and the key is consumed. Anything else still confirms. I check ancestry so that a button outside the overlay is never clicked. I considered checking the widget's focus policy or using default-button semantics instead. Testing against the widget types matches the Preferences behaviour most directly. The framerate pop-up is probably a combo box rather than a `QAbstractButton`, so Return on it, with the pop-up closed, still confirms.

The existing Tab test needs care. Tab may now land on a plain button, and Return would press that button rather than confirm. So unless focus is on a `QComboBox`, the test puts focus back on the view before pressing Return. The renamed test should pin down three things. Return in the field leaves the overlay shown, emits nothing, and leaves the field's own result, which the test expects as "10" after typing "5". Return on a focused Cancel closes the overlay without emitting. Return on the framerate pop-up after typing "2500" confirms exactly once.